When a picture is named on the command line, or another copy of the program asks this one to open it, while an operation is running (the start-up handset read, a transfer), the request is quietly dropped. The picture should open once the operation finishes.

Today OpenPicture finds the PicturePage row and clicks its tab button if the page is hidden. It then calls OpenFile only when the page is enabled. If the page is disabled, the request is thrown away. At start-up the window is busy reading the handset's information, so a path given on the command line probably hits exactly this case and is lost. I also want to check the whole window's isEnabled(), not just the page's. And I should not switch tabs while something is running.

So when either the window or the page is disabled, I store the path in m_pendingPicture and return. Only the latest path is kept. I override changeEvent, declared in the header next to the other event overrides, to catch EnabledChange. When the window becomes enabled and a path is waiting, I defer the open with a zero-delay QTimer, so the operation's cleanup finishes first. Inside that call I check again that the path is still set, then take it with std::exchange. If OpenPicture finds things disabled once more, it simply stores the path again. A test should show the start-up screenshot with the command-line picture loaded.